The program now has to run against a shared PostgreSQL server as well as a local SQLite file. The statement layer, though, still behaves as if only SQLite existed. When one list's query is still open and another lookup runs, PostgreSQL refuses the second statement. The id of a newly inserted row does not come back reliably. Dates and times would be stored in the driver's own ISO format instead of the text form every table already holds. Statements need to work the same way on both engines, so that no screen has to care which engine it is using.

Today QtStatement is a thin wrapper around QSqlQuery. It sets the query forward-only, binds values exactly as they arrive, reports lastInsertId straight from the driver, and works out the dialect inline in queryError by checking the driver's dbmsType. That was enough while SQLite was the only engine. With QPSQL, a forward-only query reads its result row by row off the connection. No other statement can run on that connection until the result has been read to the end. The program keeps a list's statement open while it looks up other things, so the first nested query would fail. I am turning forward-only off so that the whole result is fetched up front. It costs memory on large results, but that is the only way the existing call pattern keeps working without rewriting every caller.

For lastInsertId I am not relying on what QPSQL reports. The Dialect interface now declares a lastInsertId() statement: it is empty where the driver reports the id itself and set where the id has to be read back. So QtStatement needs to keep its QSqlDatabase, because it must run a second query on the same connection. It runs that statement and returns the value as a qlonglong, or an empty QVariant if no row comes back. A failure there raises queryError, the same as for any other statement. detach() must now drop the stored database handle along with the query, or the connection could outlive the close. The dbmsType test that queryError does inline moves into a small dialectOf helper so that both places share it.

Binding values gets a storedForm step. A QDate, QTime or QDateTime is converted to the text produced by fmt::dateText, timeText and dateTimeText, so PostgreSQL stores the same strings SQLite always has and reading code does not split by engine. Null values pass through unchanged, so a null date stays null rather than turning into empty text. errorText now calls the shared databaseText, which the database file also uses, so the preference for the database's text over the driver's text lives in one place.

A test should check that a second statement can run while a first, multi-row select is only partly read, on both engines. It should check that lastInsertId returns the new row's id after an insert. It should check that binding a QDate, a QTime and a QDateTime stores exactly the fmt text, and that a null date stays null. After detach, the statement should hold no database. The dialects' lastInsertId strings still need a look to be sure the PostgreSQL one reads the value for this session.